When the client runs against a fleet of targets from a targets file, each target's records look the same as every other's. Nothing in a JSON record, printed line or metric series says which target it belongs to or what labels its group has, so a fleet's results cannot be told apart. Each target's output should name the target as written in the file and carry its group's labels.

Today `RecordExtras` holds only the optional extras: percentiles and per-session members. A record for one target of a fleet can't carry the target, because nothing in this header describes one. I'll add a small `RecordTarget` holding the name as written and its group's `TargetLabels`, so I need the target_list header here. `RecordExtras` gets a pointer to it that is null by default, so default records stay as they are. A pointer fits better than another optional copy, since the owning `ClientRecords` keeps the target for the run. The metrics factory can take the same pointer and add target="..." plus the group's labels after the tag.

An edge case is a target with no labels. Its record should still have "labels" as an empty object, so every fleet record has the same shape. The snapshot writer has to place "labels" and "target" in key order with the other members. The pretty line should begin with the target. Tests should pin the exact JSON placement, the empty-object case, and the tag coexisting with the target.